The transits command reads `--from` and `--to` on the birth's standard clock. For a modern user with a historical chart, such as Ulm 1879 on local mean time, "midnight" then lands at an odd moment. It also disagrees with how hits are shown.

The range should instead be read in the display zone: `--display-tz`, or the system zone when it is not given. A trailing `Z` or an explicit offset should win over the zone. Offsets beyond 14 hours should be refused with an error naming `--from`. Separately, the chart's text output should write the birth date in the UI language's format.

Today the transits command probably takes a bare `--from 2020-01-01` as a moment on the birth's own clock, the zone offset stored with the chart. Several tests depend on that quietly: `transitSteps`, `transitHitsMatchTheSearch` and `transitPeriods` all give bare dates and then count steps or compare against a search that runs in the birth's standard time. Once the range is read in the display zone, those bare dates shift by the difference between the system zone and the birth's offset. The step counts and period boundaries would then drift.

I want the range to follow the same clock the user reads results on. `--display-tz` already exists and `transitsDisplayZone` already covers how hits are presented. Reading the input with the same zone keeps input and output consistent. Any other default would need the user to know a 19th-century chart's local mean time before typing a range.

The explicit escape hatches matter. A trailing `Z` means UTC. A `+hh:mm` offset means that offset. `--display-tz birth` keeps the old behaviour for anyone who wants the range on the birth's standard clock.

For the existing tests I don't want to lose what they check, so I keep their intent and make their clock explicit. `transitSteps` and `transitHitsMatchTheSearch` get `--display-tz birth`. `transitPeriods` gets `T12:00+01:00` on both ends, because Einstein's birth offset there is +01:00 and the in-process search it is compared with runs on that clock.

The new test needs a chart where the birth clock is clearly not the display clock. Ulm 1879 with longitude 9.99155 works well: its standard time is local mean time, 9.99155/15 hours, which is 0:39:58 east of Greenwich. I run a one-step range (`--from` equal to `--to`) and check that `steps` is 1. Every hit's `start` must then equal the expected UTC moment plus 0:39, cut to the minute. The UTC values come from Python's zoneinfo:
- Berlin midnight in winter is 23:00 UTC the day before; in summer it is 22:00 UTC, which checks that DST is taken from the zone and not from a fixed offset.
- New York midnight is 05:00 UTC.
- `Z` gives 00:39.
- `+05:30` gives 19:09 the day before.

For the default case I set `TZ=Asia/Tokyo` in the environment before spawning the CLI and restore the old value afterwards, unsetting it if it was null. Then "09:00" with no `--display-tz` must land on 00:00 UTC. An offset of `+15:00` lies outside the valid range and must exit with code 2, with the error text naming `--from`.

The same work makes text output dates follow the UI language, which the GUI and print tests also expect (zero-padded German dates, ISO dates in English). I extend `language_data` with a `date` column: 14.03.1879 for the C, German and `--lang=de` rows, and 1879-03-14 for the English, British and `--lang en` rows. `language()` then asserts that the chart output contains that date. I still need to look at whether other CLI tests match German-formatted dates in text output and would break when the locale is English.